Splitting a path into its folder and file name is done separately in several places: both platforms' safe file writers, the system-log decoder and the app startup. Each follows its own rules about separators, drive colons and bare names, so the results can disagree. The Windows safe writer should put its temporary file next to the target using the same splitting rule as the rest of the program.

Today the Windows SafeFileWriter::Begin builds its temporary name from three private helpers. FolderOf cuts at the last '\' or '/'. It falls back to a bare "C:" drive, or to ".", when there is no separator. WithSeparator then appends a '\' unless the folder already ends in a separator or ':'. NameOf, though, also cuts at ':'. The folder and the name therefore come from different split points. For a target whose last colon comes after its last slash, the folder ends at the slash but the name starts after the colon, so everything in between is lost from the temporary path. A bare name also gains an explicit ".\" prefix that the target never had.

The shared user_paths module now offers one index-based rule: the name starts after the last '\', '/' or ':'. I use that index to slice the target itself. The stem becomes everything before the name, then "~", then the name, then ".". Folder plus name then always rebuilds the original target exactly. A bare name gets no prefix and stays relative to the same current folder. "C:foo" still gives "C:~foo." as before.

I use the index rather than the shared FolderOf, because that function would add back the ".\" for bare names. The POSIX writer, the log decoder and the app's startup switch to the same rule, so their local copies go away. Whether Begin already refuses targets with colons past the drive still needs a look.

A test should check that the stem rebuilds the target for a bare name, a drive-relative name, a forward-slash path and a mixed-separator path.